While the integrity check of a chosen backup file runs, the waiting screen is supposed to stay alive. With a large backup it freezes for seconds: the check sits in one long step of the database engine, and nothing reaches the waiting callback until that step ends. The screen should keep being refreshed about every tenth of a second for as long as the check takes. The result must not change: the backup's table names if the file opens read-only and passes the quick check, an empty list otherwise, and a plain blocking call when no waiting callback is given.

Today `TCreateDM::BackupTableNames` opens the backup read-only on a connection of its own. When a `waiting` callback is passed, it installs an sqlite progress handler every 1000 virtual-machine instructions. That handler is the `StatementWaiting::tick` helper, which calls `waiting` if 100 ms have passed on its `QElapsedTimer`. It then runs `PRAGMA quick_check` and, only if the check returns exactly "ok", reads the table names from `sqlite_master`.

The flaw is the assumption that the engine gives control back often. With a large file, the quick check is probably one step of the engine that runs for seconds without reaching the progress handler. During that step `waiting` is never called and the screen stalls. Tuning the instruction count would not help, because the gap is not between instructions we can count. The only sure way to keep calling `waiting` is to take the work off the calling thread.

So I move the whole open/check/read sequence into a lambda. It captures the encoded file name by value, and it creates, uses and closes its own sqlite handle, so nothing is shared across threads. With no `waiting`, I simply call it and return the result, which keeps the old blocking behaviour. With `waiting`, I start it with `std::async(std::launch::async, ...)` and loop on `wait_for` with 100 ms until the future is ready, calling `waiting` each time round. Then I return `get()`. A side benefit is that `waiting` now runs on the caller's thread, between waits, rather than from inside an sqlite callback. That is a better place for UI work anyway. The early exit for an empty or missing path comes before anything starts, so `waiting` is never called there. Since the progress handler goes away, `StatementWaiting` and the `QElapsedTimer` include go too. `<future>` and `<chrono>` probably need including if nothing else already brings them in.

Edge cases need a look. The connection is only ever touched from the worker thread, but the sqlite build still must not be single-threaded; I want to confirm how it is compiled. If `waiting` throws, the future's destructor blocks until the check finishes. That is acceptable, since the read holds no shared state. I also need to check the callers: any that relied on `waiting` being called from inside the engine, or on timing, should be fine, because the callback still fires about every tenth of a second.

Tests should pin the results down. A valid backup returns its table names both with and without a `waiting` callback. A corrupt file fails the quick check and yields an empty list. A missing path or an empty string returns empty without invoking `waiting`. For a check that takes longer than 100 ms, `waiting` is called at least once, and it is called on the calling thread.